After a user signs out, the app can keep sending the old account's token for the rest of the run. Diagnostic batches queued under it go out later, at a timed flush or at exit. Repeating status checks carry on with it. A usage event that the service rejected with 401 is lost or retried with the same dead token.

From a sign-out to the end of the program, the old token should go out at most once: with the ending session's diagnostic lines, at that moment, and not at all if the service refused that token. A usage event refused because of the sign-in should be sent again after the next sign-in.

Today the diagnostic queue remembers the token it was queued under, and a batch later leaves with that token. So after a sign-out, the old account's records go out whenever the next record, timed flush or exit flush triggers a send. A request series that starts later also keeps the token its request was made with, even after the Provider's token is cleared. A usage event that gets 401 or 403 is probably handled like any other failure: it is retried or dropped, not held for a new sign-in. Each of these puts the old token on the wire at a time nobody expects.

My plan is to close the session explicitly. At a sign-out or a change of account, the pending batch is taken out of the queue right then. It is posted with its own token unless the sign-in ended because the service refused the token. In that case it is dropped, and any worker record that later hands over the refused token's batch is dropped too, unless that same token has signed in again. The repeater checks the Provider's token before each attempt, so after a sign-out it ends with an empty result and sends nothing. The event reporter keeps 401 and 403 events aside until the next sign-in.

One alternative is to let the old records ride with whoever signs in next, as already happens for records queued while signed out. That would credit one account's lines to another. Another is to drop them always, but then a normal tray sign-out would lose its own "logout" line. Where sign-out and sign-in happen, the code still needs a look, so that the session's end and the reporter's sign-in hook are called in both the tray path and the refused-token path.

The test should run the real program against the fake service. A "logout" from the tray should produce exactly one request with the old token, a logs POST whose last record is "logout". A sync whose listing call is refused with 401 should produce only that GET with the old token, and none of the queued update-check lines. After signing in with a new token, the refused "install" event must go out with the new token. After a clean exit, with its final flush, the list of requests sent with the old token must be unchanged.